Every accepted connection currently wakes a worker thread, even when the client's message is already complete in the socket. The daemon should read and handle such messages on the accept thread itself, so that everyday traffic costs fewer thread wake-ups. The read budget still has to bound what is held.

Today ReadBudget::reserve either grants the bytes (when they fit under limit_, when nothing is held, or when the caller is the oldest holder) or records a resume callback in waiters_ and counts a socketBudgetPauses. The accept thread wants to try one read of what is already in the socket before start(). It has no way to wait there: it can't park a resume callback that would later run the connection on a worker while the accept path is still deciding. It also shouldn't count a pause for what is only a first try. So I need a non-waiting variant. Rather than copy the grant test, I'll move it into a grantLocked helper that assumes mutex_ is held. reserve then becomes "grant, else register the waiter and count a pause", and tryReserve becomes "grant or false".

The oldest-holder and empty-budget rules must behave exactly as before for both callers. A test should pin down three things. tryReserve on a full budget returns false, adds no waiter and leaves socketBudgetPauses unchanged. A later release() does not call anything for that id. reserve still pauses and resumes as before.